Today an Error carries only a kind and a text. Callers that need to act on a failure, such as checking the HTTP status, the peer's error code, the blob concerned, or how long to wait before retrying, have to parse the message. I want these facts attached to an error, kept through wrapping and joining, and readable from the outermost error.

Right now an Error is a shared, immutable Node holding a kind, a text and a list of causes. Wrap builds a new node whose cause is the old one, and Join puts several errors side by side as causes. Neither structured facts nor a way to read them back exists. I'll add a payload field to Node. A method returns a copy of the current node with the given fields overlaid, so the text, kind and causes stay the same and the original error is untouched. That copy matters because nodes are shared. Overlaying only the set fields lets a wrapper add a status without erasing a code deeper in the chain. On success there is no node, so the result stays success.

For reading, I'll do a depth-first walk: the node itself first, then each cause in order. A field takes the first value found, so the outermost value wins, and within a join the earlier member wins. Chains are short, so recursion is fine. The header needs <optional> and <chrono>. A test should pin these points: an outer value overriding an inner one, inner fields surviving a wrap and a WithCause, the inner error staying unchanged, join order, an empty payload on a plain error, and success staying ok.